When the operator gives up a network-attached sterilizer's cycle for good, the always-on QUENVAR.LOG entry says "acknowledged to the machine, stored nowhere". That is also written when the host deliberately leaves register 3269 untouched. This happens when the cycle was counted before the machine's counter went back, or was fetched ahead of lower numbers. In those cases the machine was never told, so the log is wrong. The record should say plainly that the cycle was stored nowhere and its acknowledgement was not written, so anyone reading the log knows what the machine was told.

Right now Offered_Cycles::Record_Given_Up only gets a reset_done flag. When it is true, the trace line always ends with "acknowledged to the machine, stored nowhere", and the cycle's entry is erased if it was known. In Serve_QD_Handshake, acknowledged_now becomes true without any write when fetch.Counted_Before or fetch.Keep_3269 holds. So Record_Given_Up cannot tell a real acknowledgement from one skipped on purpose, and it logs both the same way. That is the cause: the caller merges two different situations into one boolean before the recorder sees it.

I'll work out the skip condition once in the handshake code as its own value and pass it as a third argument, `unwritten`. In the reset_done branch the recorder then picks between "; stored nowhere, its acknowledgement not written" and the current wording. I thought about making reset_done false in those cases instead. That would be wrong, because the false path means the machine goes on offering the cycle, and it would also change when Given_Up_Unacknowledged gets set. Everything else should stay as it is: erasing the entry, the given-up reason, and the !acknowledged_now bookkeeping. Only the wording changes.

The public free function and its header declaration get the new parameter too. In the header it defaults to false, so other callers, probably the other machine families, keep the current message without being edited. I'll also update the header comment to explain what the flag means. The test should record a give-up with reset_done true and Debug off, for both values of `unwritten`. It should check that exactly one trace line is produced and that the line ends with the matching full suffix, including the default reason "given up for good by the operator".